When the attestation service refuses an attest or renew request and asks callers to wait, our 503 "verifier unavailable" reply drops that hint. Workloads then retry too soon and hammer a service that asked for back-off. Pass its requested wait on to the workload.

Today both HandleAttest and HandleRenew answer a verifier failure with a bare 503 through WriteError, so the client gets no guidance on when to retry. The only Retry-After we emit comes from renewal throttling, built by a file-local CeilSeconds helper in the renew code. The verifier error probably carries the upstream wait, and attest::RetryAfterOf from the trustee verifier header can pull it out. I'll add a helper that sets the header only when that wait is present and strictly positive, and call it in both 503 paths before WriteError.

I'll move the rounding into a shared RetryAfterSeconds declared next to WriteError. The renew path switches to it. The new version casts explicitly to nanoseconds rather than trusting that Duration's tick is nanoseconds, as CeilSeconds did. Tests should pin the whole-second round-up, for example that 1.2s gives "2" and exactly 1s gives "1". They should also check that there is no header when the error carries no wait or a zero wait.